Two test files each define their own copy of a fake printer that runs one queued action as the second page begins. The copies are near-identical and can drift apart. The print-view tests and the main-window tests should share a single definition of it.

The main-window tests define ActingPrinter in an anonymous namespace. It derives from TFakePrinter and overrides DeviceNewPage to take Act with std::exchange, so the action runs once at most. The preview-form tests carry the same class. Only the wording of its comment differs. I move one copy into the shared test header that already holds ReportPrinterScope and the dialog hook scope, since both test files probably include it already. That is the natural place for it, and it is better than keeping two copies that could drift apart.

The header now needs <functional> and <utility> for std::function and std::exchange, which the local copies got from elsewhere. I word the shared comment so it fits both uses: a press reaching the program while the print view's progress lets messages through. Its behaviour must stay the same, firing once on the second page's DeviceNewPage. The existing tests that use it, the close during print and the presses during print, should pass unchanged. Those tests are what guard the move.